Queueing TICs during a run with many forwards gets slower with every one. Choosing each temporary ZV*.TIC name checks the TIC directory again, so the n-th TIC pays for a directory holding about n names, and the run grows quadratic. Separately, if a file appears under the chosen name between the check and the create, the attach fails outright with "Cannot create TIC-file" rather than moving on to another name. The cost per queued TIC should stay flat even over thousands of forwards. An existing TIC must never be overwritten, and a name taken behind our back should simply be skipped.

Today OutboundAttach asks NewTempTicName for a name in ticDirFull. That function walks TempTicName(RunSerial + step) forward from a cursor and calls ExistsNoCase for each candidate. The cursor, TempTicCursor, remembers how many steps are known to be taken, but only for one directory per run. Switching to another TIC directory throws it away. WriteTempTic then opens the file with "wbx", and any failure, including EEXIST, becomes a reported attach failure.

The cursor already stops earlier names from being tested again. What remains is ExistsNoCase itself. Since it has to match any letter case, it probably lists the whole directory on each call. Every forward queued adds one more name to that listing, so the total work is still quadratic. I can't fix that by testing fewer names. What has to go is the listing on each attach.

I'll read each TIC directory once per run with ListDirectory, including hidden, system and directory entries, and keep the names upper-cased in an unordered_set. Every name the run creates goes into that set too. Looking up a candidate is then a set lookup. The state is kept per directory in a std::map, keyed by directory and reset when RunSerial changes. That also fixes the single-directory cursor thrashing between outbounds. The justification is the same one the old comment gave. While we hold the instance lock, only this process adds ZV*.TIC names, and the mailer only deletes them. So a stale "taken" entry only skips a name, and skipping is what we want anyway. The public NewTempTicName(directory) makes no promise about earlier calls, so it rereads the directory each time. Only OutboundAttach relies on the cached state. The header comment has to say this.

The cached view can miss a file that appears after the listing. The "x" create is what keeps us from overwriting it. WriteTempTic should therefore report whether errno was EEXIST. On EEXIST, OutboundAttach marks that step taken and tries the next name, up to 100 retries. Any other error is reported as before. I'm bounding the retries so a broken filesystem that always answers EEXIST can't spin forever. If ListDirectory fails because the directory doesn't exist yet, I leave the state unloaded and read again on the next call. MakeDirectories runs just before, so normally the listing succeeds. Lookups compare against TempTicName's output directly, so I need to confirm it produces upper-case names. The existing ExistingNamesInOtherCaseAreUsed test, with a lower-case zv000011.tic, should catch a mismatch. The wrap-around bound of 0xFFFFFF in the loop stays as it is.

MarkTempTicTaken now takes the names entry, the step and the name. It inserts the name and raises taken. It is used both after a successful create and after an EEXIST. The removed ExistsNoCase call may leave an include unused, but fs.h is still needed for the other file operations. dir_search.h and the container headers are added.

The test should pin down the race the cache opens up. It attaches once to get 0x11, then writes "foreign" at TicPath(0x12) behind the run's back, then attaches again. The foreign file must keep its content. The .hlo must list 0x11 and then 0x13, which proves the EEXIST retry skips the name instead of failing or overwriting.